In the patrol-list fuzz harness, the parsed result of the input bytes is held in a variable called `file`. Next to `written`, the result of parsing what the writer produced, that name doesn't say which side of the round trip it holds. It reads like a file handle. The variable should have a name that marks it as the read result, so the checks read as a plain read-versus-written comparison. Behaviour stays the same.

Right now the harness parses arbitrary `content` with `parsePatrolList` and keeps the result in `file`. It checks that the parse always succeeds and that `leftoverLines` lies between 0 and below `PatrolEntry::kFieldCount`. It then writes the entries back with `patrolListLines` and `text::joinCrLf`, reparses them into `written`, and requires equal entries with no leftover lines. Finally it compares `openablePatrolList` against whether every entry has a display row. The logic is sound, but the pairing of `file` with `written` is lopsided. One name describes a noun and the other describes a stage, so the comment's "reads back as the same entries" has no matching name on the first half.

I'm renaming the local variable to `read` and updating every use: the `has_value` check, the leftover bound, the `patrolListLines` argument, the entries comparison, and the `std::all_of` range. No assertion, message or bound changes. A local `read` hides any free function of that name for the rest of the scope, so I still need to check that nothing later in this function calls one unqualified. The harness is its own test, so nothing new needs pinning. It should just build and run as before.